The MDS client hand-codes its little-endian wire encoding. It has private 16- and 32-bit put/get helpers, plus inline shift-and-or expressions in the header decoder and the data-frame check. Other modules carry their own near-identical copies, and the details differ slightly, such as where casts sit and which widths are covered. I want every one of these spots to use one shared little-endian load/store facility, with byte layouts unchanged. That way the wire format is defined in a single place, stays host-independent, and one module's copy can't quietly drift from another's.

Today this file defines Put16, Put32 and Get32 in its anonymous helper area, and they write or read bytes least-significant first. A 16-bit read has no helper here, so it is written out inline in four places. ValidDataFrame combines bytes 6 and 7 of the frame. MDSDecodeHeader does the same for the marker, length and sequence fields, using static_cast<uint16_t> around an int-promoted shift. Get32 is used for the stamp in ReceiveSteps, for the status word in RegisterExchange and ReconnectLoop, and in the header decoder. Put32 writes the stop reason in MDSStopClient, and both Put helpers serve MDSEncodeHeader.

The encoding is correct, but it is duplicated. The same four helpers exist in at least three other places. One is the mbuf limit table code, which states outright that its table is little-endian whatever the host. Another is the CSTA request codec, which wraps them around a growing vector. The third is the OPC message writer, which pulls them from opcbytes. Each copy chooses its own casts. This file's Get32 widens only the top byte before shifting and relies on int promotion for the rest, while the limit-table copy widens every byte. These copies are equivalent, but nothing keeps them that way, and the format should have one definition.

I am including platform/byteorder.h and calling plat::LoadLE16, LoadLE32, StoreLE16 and StoreLE32 directly. I am not keeping thin local wrappers that forward to them. I also rule out fixing the local helpers and leaving them in place, since the point is to stop defining byte order per file. The explicit plat:: prefix makes the wire format visible at each call site, whereas the limit-table code pulls the names in with using-declarations. I will fold the inline 16-bit expressions in ValidDataFrame and MDSDecodeHeader into LoadLE16 as well, so that no hand-written shift remains in the file.

There are a few edge cases. The header sits four bytes into the frame buffer, so hdr + 8 and FrameOf(b) + 4 are probably not aligned for a 32-bit type. I still need to confirm that the shared helpers work byte-wise or via memcpy and never dereference a cast pointer. The results must stay unsigned and zero-extended. In ValidDataFrame, the plen comparison against body - MDS_HEADER_SIZE happens in uint32_t after the early check that body is at least MDS_HEADER_SIZE. That ordering is untouched, and a 16-bit load widened to 32 bits cannot change it. The 0xFFFFFFFF stamp sentinel in ReceiveSteps must still compare equal, which a plain uint32_t load guarantees.

Outside this file, the same substitution goes into the limit-table manager, the OPC writer and the CSTA codec. In the codec, the vector-taking helpers still resize before writing, so I am renaming them PutLE16 and PutLE32 so they don't collide with or shadow the platform names. Its 16-bit length prefix in AppendPadded moves to StoreLE16 too. After that I should search for any remaining users of opcbytes::Get16/Put16 and friends, to decide whether those declarations can go.

A test should pin the exact byte layout of MDSEncodeHeader for a header with distinct values in every field. That includes a stamp and sequence whose bytes are all different, so a swapped order shows up. The test should also check that MDSDecodeHeader round-trips it. For ValidDataFrame, I want cases where plen equals body minus MDS_HEADER_SIZE, which is accepted, and where it is one more, which is rejected. I also want a body shorter than the header, which is rejected. For status parsing, a reply whose status has its high byte set confirms that the 32-bit load doesn't sign-extend.